When the heroine is riding Mokou and starts the pause menu's practice battle, she fights in her mount's pictures instead of her own, and afterwards she does not reliably get back on. The practice battle should treat her mount the way a field battle does. She should get off for the fight and be riding again afterwards if Mokou is still her partner.

Right now StartFieldBattle handles the mount by itself. DrawFrozenField calls SetRidingSprites(0) when f.riding is set, StartFieldBattle records wasRiding, and after ReturnFromBattle it calls SetRidingSprites(1) if she rode and Mokou is still the partner. RunPractice goes through fieldServices straight to PlayBattleTransition and ReturnFromBattle, so none of that happens there. Copying the two halves into RunPractice would duplicate the logic. Instead I'll move both halves behind shared calls. DismountForBattle takes her off the mount and reports whether she was riding. ReturnFromBattle gets a `rode` flag and remounts at its end, still under the Mokou check.

DismountForBattle has to go into the header and also into FieldServices, with a default that returns false. The field battle calls it after DrawFrozenField, so the frozen picture still shows her riding. The chase's FightDoll passes false, since it never dismounted. A lost battle skips ReturnFromBattle, so there is no remount in that case. The test rides Mokou into the practice battle and flees. For every battle frame it should check 17 standing pictures, 2 jump pictures and riding at 0. Afterwards riding should be 1 again with a single standing picture.